KMZ files are sometimes saved with a .kml name, and KML files with a .kmz name. Today, a KMZ archive handed to the KML reader is parsed as XML and fails. The KML reader should notice a zip archive by its first bytes and read it as KMZ, so mislabelled files still load.

At present readKml sends its bytes straight to readKmlInPieces with XmlPieces::kDefaultPieceBytes, whatever they are. A zip archive under a .kml name therefore reaches the XML parser and fails. The cheap, reliable cue is the zip local-file-header signature "PK\x03\x04" at the start of the bytes. When readKml sees it, it hands the bytes to readKmz. Checking the content is better than trusting the extension, because the extension is exactly what is wrong here.

The catch is recursion. readKmzWithLimit currently reads the unpacked entry by calling readKml. An entry that itself starts with the zip signature would then be unpacked again, and possibly again. So the entry should go to readKmlInPieces directly, with the default piece size. That keeps one level of unpacking and the same parse as before.

The header comment should say that readKml accepts KMZ too. I also want to note why the first .kml entry is the one chosen. Tests should cover a KMZ read through readKml, a nested zip entry failing as XML rather than being unpacked, and plain KML behaving as before.